When Quillory is already open but stopped or too busy to answer, a second launch cannot tell this apart from a successful hand-off, and it may block or quietly exit. A later launch should wait only a bounded time for the running instance to confirm it will show its window. If no confirmation comes, the launch should say plainly that Quillory is open but not answering.

Today handOffToRunningInstance returns a bool. True means another instance answered on the socket, false means this one listens or runs alone. A launch that connects counts as handed off even though the running instance never confirms it took the request. So this test's later launch only knew a connection succeeded and then had to wait on showRequested. I'm turning the result into three outcomes: runAlone, handedOff and notAnswering. The running instance sends a short reply, and the launch waits for it against a single reply timeout. The constructor gets that timeout. The app reports notAnswering instead of exiting silently.

In this shutdown test, the two assertions that expected false now expect runAlone. The final check goes through launchAgain(socket), a helper from LaterLaunch.h. It probably runs the second launch so the instance holding the socket can reply while the launch waits. The test must pin down that the new instance's socket survives the ending instance's teardown, that the later launch gets handedOff, and that showRequested fired exactly once by the time it returns.